The balance window's proposed-portion column shows portions exactly as the meal file stores them, in Italian, e.g. "1 porzione standard", even when the interface is in English. The column should read in the user's language ("1 standard portion"), the same way the food names in that table already do.

Right now BalanceRowsModel::data returns balance_.proposedPortion(r) unchanged for ProposedPortionColumn. That string comes out of portionText, which writes the fixed Italian words for the standard portion and for grams of edible part, because files must stay readable by readPortionText in any locale. So an English user sees Italian in one column while the name column next to it is translated. I can't translate inside portionText itself, since that would break what gets written to and read back from files. Display is the right place: I pass the value through shownPortion from meal/portiontext.h, which swaps the trailing Italian words for their translation and returns a measure's name as it is.

The composition table tooltip and the plan report have the same problem, so they take the same helper. There's an edge case to keep in mind: "porzioni standard" is checked before "porzione standard". Each suffix is a distinct string, but checking in that order is still the safe choice. The test should set a row's bounds, wait for the result, and check that the proposed portion cell reads "1 porzione standard" in Italian and "1 standard portion" in English.